The image commands behave unlike the other command groups. `image make-sample` replaces an existing file without asking. Ctrl-C during the write is not handled as an interruption with its own report and exit status. `image info` prints property text from the image as is, so stray control characters go straight to the terminal. `image dump --frame` takes any value, even a negative one. The range checks and their error messages differ from those of the other commands. The image commands should match the rest of the command line: refuse to replace a file unless allowed, report interruptions, print clean text, and validate numbers the same way.

This file defines its own `StderrSink`, a copy of the one the format and settings commands also carry, and it uses CLI11's built-in validators directly. `CLI::PositiveNumber` guards `--count`, `CLI::Range(1u, 737000u)` guards `--frames`, and `--frame` has no check. The `make-sample` callback calls `formats::writeSampleImage` straight away, with no regard for an existing file and no way to stop it cleanly. `imageInfo` writes `formats::imagePropertyText(reader)` unfiltered.

The sibling command files are moving to shared helpers: `StderrSink`, `printable`, `between`, `oneOf`, `atLeast` and `mayReplace` from CliSupport, and `InterruptScope`, `interrupted`, `interruptFlag` and `reportInterrupted` from CliInterrupt. The better fix is to use them here too rather than keep a local variant, so that every command behaves and words its errors the same way.

For `make-sample`, I first call `mayReplace(ctx, opt->file)` and set exit code 1 if it refuses. I expect it consults a context-level overwrite setting. I then open an `InterruptScope` and pass `&interruptFlag()` into `writeSampleImage`, so that function's signature has to grow a fourth parameter and it has to poll the flag between frames. An interruption takes priority over the write result: the exit code comes from `reportInterrupted(opt->file)`, which probably says the file is incomplete. Otherwise the code is 0 on success and 1 on failure.

For the checks, `--frame` gets `atLeast(0, 0xFFFFFFFF)`, `--count` gets `atLeast(1, 0xFFFFFFFF)`, and `--frames` keeps 1 to 737000 via `between`. In `imageInfo` I wrap the property text in `printable(..., true)`. The `true` probably keeps line breaks, because that text spans several lines. Tests should pin down several things:
- a negative `--frame` is rejected;
- `--count 0` and `--frames 0` are rejected;
- `--frames 737001` is rejected;
- `make-sample` aimed at an existing file fails with code 1 and leaves the file untouched unless replacing is allowed;
- an interrupt raised during the write produces the interrupted exit status rather than 0;
- control characters in image properties come out escaped while newlines survive.